The output-writing code calls Linux system calls directly: O_TMPFILE, linkat through /proc/self/fd, renameat2 with RENAME_NOREPLACE, fchown and fchmod, stat, unlink. So it cannot build or run on any system without them. We want it to build on other systems as well, with the same guarantees everywhere. A replaced file keeps its permissions and owner. The new content is on disk before the old content goes. A write that must not replace an existing file reports the name as taken. A half-written file never appears under the final name.

Today SafeOutput works in one of two ways. It first tries an unnamed file in the target folder by opening the folder with O_TMPFILE. It treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and falls back to a named scratch file created with O_CREAT|O_EXCL. When it commits, it gives the unnamed file a name, either through linkat on /proc/self/fd/N or, without /proc, through AT_EMPTY_PATH. It renames scratch files with rename or with renameat2(RENAME_NOREPLACE). On file systems that reject that flag, it falls back to link plus unlink. Before a replace, it copies the old file's uid, gid and mode onto the new file, ignoring EPERM from fchown, and then calls fsync. All of this lives in anonymous helpers and in SafeOutput's own methods with raw POSIX headers, which ties the whole core to Linux.

I want these operations behind one platform interface, so that the core logic (naming, scratch handling, failure reporting) stays the same and only the primitives differ per system. The core then needs only a handful of calls:
- create an unnamed file in a folder
- create a new named file exclusively
- give an open file a name
- rename, with or without replacing
- remove a name
- read a path's status
- copy attributes onto an open file
- flush to disk

I considered keeping the helpers here behind #ifdefs, but the same need shows up elsewhere. The spool opens an O_TMPFILE in the temporary folder and seeks with lseek. The job code stats paths and prints device and inode numbers. One shared layer is cleaner than guards scattered across files.

Moving the code has to keep some details that are easy to lose:
- The empty-folder-means-"." rule has to move into the unnamed-file creator, because the caller will now pass Folder_Of(path) unchanged.
- The caller will test only for EOPNOTSUPP, so the Linux implementation must turn EISDIR and EINVAL from O_TMPFILE into EOPNOTSUPP. Otherwise old kernels would report a folder failure instead of falling back.
- Give_Name must keep the /proc-then-AT_EMPTY_PATH order and leave EEXIST in errno. Both the scratch-name loop and Link_Unnamed's name-taken path depend on that.
- Take_Attributes must still tolerate EPERM on the ownership change while failing on a mode error.
- Rename_No_Replace keeps its link-and-unlink fallback.

Reading status now returns an optional record with a kind instead of a raw stat. I pass "follow links" as true, since ::stat followed symlinks and a link to a regular file must still count as replaceable. The not-regular check becomes a comparison against FileKind::Regular. The identity record's fields become volume and index rather than device and inode. These names fit systems other than Unix, so Place_Of in the job code has to follow.

In the spool, the read count becomes std::int64_t instead of ssize_t. The seek goes through the platform, and the temporary-folder lookup, including its "/tmp" fallback, moves there as well. The folder shown in FolderFailed messages must still come from that same lookup. Headers like fcntl.h, sys/stat.h and unistd.h leave these files completely. Anything else in the project that still includes them probably needs a look too.

Tests should pin down the behaviour, not the system calls:
- Replacing an existing file keeps its mode bits.
- A Never-replace commit onto an existing name fails as NameTaken and leaves the old content intact.
- Replacing a directory or other non-regular file reports the not-regular message.
- On a file system or build without unnamed files, the named-scratch path is used and the scratch is removed on failure.
- A failed close under Never removes the name it just gave.
- Spooling a pipe still rewinds to the start before the input adopts the spool.